The three vocational-training (FP) screens need a shared place to keep the student's choice of place. That choice covers the community, the provinces, the group, the locality, and the district or zone when browsing by those. It also includes the district and zone codes of the centres and the communities picked to shorten an over-long title sheet. Today this state has no common home, so the screens cannot share or keep a selection.

The places data struct holds map-panel settings such as FaseEstrellas2, ComunidadRaton and AnchoPanelMapa. It has no fields for what the student picked on an FP screen. Each of the three screens therefore has nowhere shared to leave the selected community, the provinces, the group letter or the locality. I want one struct that they all read and write, so I am adding the selection fields there. Province names are a 1..100 table of 35-wide texts, and the saved province and group are single characters. I am also adding the ModoComarcas and ModoZonas flags with their indexes, and a NombresLargos flag. Most of these fields are plain ints, chars and bools with neutral defaults, so a fresh screen starts with nothing selected.

The higher-cycle screen needs a district code for each Centros4 line and a zone code for each Centros2 line, computed once at creation. Those two code tables are 1..1100, two characters wide, and fixed capacity. They are indexed by centre line, which comes from loaded data files. An index past the end should stay an error and not grow the table silently. For the print selection, I am sizing ComunidadesImpresion and ComunidadEnImpresion by kNumComunidades, and NombreProvinciaSel needs string included. I still need to check that every screen resets these fields when it opens. A test should pin that the codes match each centre line.